When a serial device is unplugged while a large send is still queued, the window's status line only says the device stopped answering. The output that never went out is lost silently, and the user never learns that part of what they typed or sent was not delivered. The status should report both the disconnect and how many unsent bytes were dropped.

Today, in `MyDocument::update`, a failed `drainOutput` sets a status saying the send failed and that the unsent bytes were dropped, without a count. Later in the same tick, the read loop can hit a negative count and call `deviceGone`. That builds its own "stopped answering… Reading is off." text, and that text probably overwrites the earlier message. So when a hung-up pty fails the write and the read together, the lost-output news disappears. I'll capture the failure text in a local `lostOutput` and pass it into `deviceGone`, which appends it. If nothing failed on write but bytes are still queued, `deviceGone` appends the count from `pendingBytes` before `closePort`, which presumably discards them. For a real number, `SerialController::writeQueued` has to record `droppedBytes_` before `dropPendingOutput` clears the queue, and it exposes that as `droppedBytes()`.

The test sends 300000 characters so that output is really pending. It asserts this first, because a pty can't take it all at once. Then it hangs up and checks that the status contains both "cu.usb stopped answering" and "unsent bytes were dropped", and that a second update prints nothing.